When a suspension file saved in the other units is opened, the conversion has to know which rows hold lengths, and it gets that from the row titles. The reader's import links have no source for those titles. Conversion should follow the real row titles, and a file whose length rows cannot be known should be refused with a clear message.

Today `ImportingLinks` is built from just the model and the host, so the reader and importers have nowhere to ask for row titles. Unit conversion in `FinishOpen` (for working-copy, library and full-path opens) is about to take the end row kinds of the content it read, and those come from the titles. So `ImportingLinks` gains a third constructor argument, the row-title source. I pass the links the caller already has, not a fixed table inside the reader, so each caller supplies titles from its own context. The library dialog hands in `owner_`, the reader decision test uses the shipped titles helper, and other callers still need a look.

In these foreign-import tests I give each case a `suspension_test::RecordingLinks` as its title source and leave the rest alone. The double A-arm import test should still show that an import fills the end it belongs to. The metric-mark test should still show that an imported file without a metric mark opens after the "Pivotane file" message is answered Ok. The new title source must not change either outcome.